The platform's operation log misses the operations run from the family dialogs, meaning the memory, MCU and serial-memory dialogs. Each read, erase, blank check, program, verify and similar step should be logged under its name, with the address range where the dialog has one.

Today each dialog's perform wraps its step in RunGuarded on the link and then just shows the result. Nothing reaches ctx_.platform.operationLog, so a run leaves no trace. RecordOperation already takes an OperationRun built from the name, result, link, selection and buffer, so what's missing is a call from the dialogs. I'll put one protected helper on FamilyDialog that runs the step through RunGuarded, records it and returns the result. That keeps the record-after-run order in one place and stops each dialog from rebuilding the OperationRun. Adding calls in every perform would copy that glue three times.

The MCU and serial dialogs always work on the whole part and have no address fields, so fields becomes std::optional<AddressFields>. OperationRun::fields has to change to match, and those dialogs pass std::nullopt. They also need small step-name functions, while the memory dialog probably reuses StepName. A test should pin down that failed and refused runs are recorded too, and that entries from rangeless dialogs carry no range.